Saving a sale from the PDV screen ignores lot control. When the company controls lots and wants them taken at sale time, a sold product that is kept by lot records no lot movement. Re-saving or cancelling the sale only partly cleans up old lot records, so stale withdrawals can stay behind. Each sale should draw from the branch's lots, earliest validity first. It should warn, not fail, when the lots fall short. The sale should also store its location and freight quantity. Immediate invoicing needs to run inside the same save transaction.

Today `Grava` writes the header, estorns and rewrites the items and their stock movements, handles receituários and totals the order through `PTOTALIZA_PEDIDOCI`. Lots never enter into it. The only lot handling is in `Cancela`, which deletes `MVLOTES` rows for the document. It does not touch `LOTEMOVBAIXA`, and a re-save of an existing order leaves whatever lot rows were there. The header update also never writes `CODLOCAL` or `QTDFRETE`, even though the sale screen now keeps a location and a freight quantity.

For lots I read two PARAFAT flags once: `CONTROLELOTE` and `BAIXARLOTENAVENDA`. Only when both are on do I collect quantities. I sum per product rather than per item line, because lots belong to the product whatever its grade. I keep an ordered list next to the map so products are handled in the order they first appear. Loose lines (codes starting with P or S) are skipped. After the item loop I check each product's own `CONTROLELOTE` and skip services (`TIPOPROD` = 'S').

Allocation reads `LOTES` for the branch and product, grouped by `CODLOTE`, so a lot received twice counts once. It keeps only lots with free quantity above zero and orders them by earliest validity, then code. I take `min(free, remaining)` from each lot until the quantity is covered, with a small tolerance for float error. Each portion becomes an `MVLOTES` row. When stock is actually being taken (invoicing now, or withdrawal on save) it also becomes a `LOTEMOVBAIXA` row. If the lots run out I don't throw, because that would block a sale at the counter over a stock-keeping gap. Instead I queue a message in a list of warnings that is cleared at the start of every save, so the caller can show it afterwards.

Deletion needs one helper, used in three places. It removes `MVLOTES` before `LOTEMOVBAIXA` for the document, either for the whole order or for one product. The re-save path calls it for the whole order before rewriting items. The per-product path calls it before rewriting a product's lots. `Cancela` switches to it too, so cancelling clears the withdrawals as well.

Invoicing: the F11 "save and invoice" button used to go out to a hook on another screen. It now goes through the normal save. So the sale data carries an optional callback that receives the connection and the order number. I call it after totals, inside the same transaction, so a failed invoice rolls back the sale. I add a `Passo` after it, and one after lots, for progress tracking. The screen, `TVendaPdv` (which now clears `CodLocal`/`QtdFrete`) and the new automatic-invoicing class have to supply the callback and the new fields. Whoever calls `Grava` still needs to be checked so the warnings are actually shown.

Tests should cover these cases. A product split across two lots with different validity takes from the earliest first, and the `MVLOTES` quantities add up to the sold total. Two lines of the same product in different grades produce one allocation. With withdrawal off, no `LOTEMOVBAIXA` rows are written. A shortage yields exactly one warning and no exception. Re-saving an edited sale leaves no leftover lot rows, and cancelling removes both tables' rows. With either PARAFAT flag off, nothing about lots changes.